The proxy and tunnel code in THttpCli has long ternary expressions wrapped in ways that don't match the project's formatter style. This makes them hard to read and produces noisy diffs. Reflow them to the standard layout without changing behaviour.

In startRequest, the proxy branch builds requestPath_ with a ternary on current_.tls. The first operand, url.path, sits on the same line as the condition. The absolute-form alternative, which defaults proto to "http" and optionally appends ":" plus the port, is pushed to a deep hanging indent. The tunnel helpers tunnelTarget and the StartTls call in tunnelDataAvailable have the same problem: the whole port-defaulting ternary is crammed onto one overlong line or split at an awkward point. I'm only moving line breaks. Every operand, the operator order and the lumi::defaultPort fallbacks stay exactly the same, so the bytes handed to escapeRequestTarget and StartTls don't change.

I'm not rewriting these into helper variables. That would be a real refactor, and this is meant to be a pure layout fix. The existing proxy and tunnel tests should pass unchanged. If anything is worth pinning, it's that a plain-HTTP proxied request still gets the absolute URL with the default "http" scheme, and a TLS one still gets only the path.